The command-line tool cannot turn an OpenStreetMap extract into a city folder that the viewer can list. Users want an `import-osm` command that does this. It should be listed among the tool's commands with its usage line, so that importing a city needs no outside tooling.

The tool keeps its commands in the `kCommands` table. Each entry pairs a name and a one-line argument summary with a run function, such as `RunRenderCommand`. `PrintCommands` writes that table out, and the dispatcher probably finds commands by name in the same table. The OSM import logic lives in its own unit, `ImportOsmCommand`, with its own help text and argument parsing. Nothing here can reach it until the table knows about it. So what is missing is only the registration. I include `ImportOsmCommand.h` and add an `import-osm` entry that points at `RunImportOsmCommand`. I don't want a separate entry point, because the table already handles both listing and dispatch.

The summary line has to list the same options the command accepts: input, out, name, unit, scrambled with an optional mask, bbox and replace. That way the listing does not mislead users. The command's own parser still decides what a wrong call is.

A test should check that the printed command list includes `import-osm` with this summary. It should also check that calling the tool by that name reaches the import. A bad argument there should probably end with the documented exit code 2.